Starting korvo-sim with a large fleet, such as a few hundred units, fails confusingly when the process may open too few files. Every unit that cannot start prints its own near-identical error, which buries the real cause. The simulator should raise its open-file limit when it can. If it still falls short, it should say once, up front, how many files it needs and how many it may open, and keep the rest of the error output short. On exit it should also report the most callers it served at once, so concurrent polling can be checked.

Today `main` builds the configs, adds every unit to a `SimulatedFleet` and calls `start`. On failure it prints every entry of `errors` and returns 1. Each unit needs listening sockets, plus more for callers, so a big fleet hits the descriptor limit. The user then sees one error per unit and never learns the real cause. Before creating the fleet, I count the units that serve (those without `refuseConnection`) and the silent ones. From these, plus the unit count capped at 256, `OpenFileLimit::neededFor` estimates the need. I pass that to `OpenFileLimit::raiseTo`, and if `enough()` is false I print `shortfall()`. I warn and carry on rather than abort, because the estimate is approximate and the raise may have helped partly.

The error list is cut to the first 10, since the rest say the same thing, followed by a count of how many more units could not start. I also call `fleet.stop()` before returning 1, so the units that did start give their files back before the fleet goes away. The closing line gains the fleet's `peakConnections()`. Its text still begins "stopped after N request(s)", so the existing check on that phrase keeps passing. A test should run the program under a hard limit of 64 with 300 units. It should expect exit code 1, the message "needs about 876 open files, but this process may open only 64", and fewer than 15 lines on stderr.